The terminal throughput benchmark only measures plain output. Now that the terminal offers a hex view and time stamps, and switching a view re-renders everything the terminal holds, we can't tell what those views cost. We also can't tell how long a switch takes over a full 10 MB backlog, or whether it stalls the event loop. The benchmark should be able to run its feed with hex or stamped rendering turned on. After the feed, it should also time flipping the hex view over everything held: the total time, the first step, and the longest event-loop turn.

Today the benchmark sets up the TerminalWindow, applies the render settings, then feeds about 10 MB of mixed output one delivery per event-loop turn. It reports rates, the longest stall and resident growth. It then repeats the feed against a bare TerminalStore and TerminalRenderer to compare the first MB with the tenth. Nothing in it touches view options, so the renderer always runs in its default plain mode.

I want two things. First, the view options should be chosen from the command line. I'll scan argv for "--hex" and "--stamps", build a TerminalViewOptions, and apply it to the window's renderer before the baseline resident size is taken. The same options go to the bare renderer so its numbers stay comparable. I'll leave stampGapMs at whatever the type defaults to instead of adding another flag. The other flood benchmark takes a positional view word, but this one already reads other arguments by position. Loose flags don't collide with those, so order doesn't matter.

Second, I'll measure a switch. After the memory report, I flip hexView relative to the starting options, so the run measures turning it on after a plain feed and off after a hex feed. I time setViewOptions itself as the first step. The rest of the re-render proceeds a step per turn, so I run a zero-interval QTimer that records the gap between ticks as the longest turn and quits once rendering() goes false. The whole elapsed time gives the MB/s figure against Total. A tick can only fire after a turn returns, so the gap it sees covers a renderer step plus anything else the loop did.

One edge case: if setViewOptions finishes synchronously, rendering() is already false. The first tick then quits at once, and the report still makes sense. This section also calls app.exec() a second time after the feed's loop has quit, which Qt allows. The bare-store section keeps its existing shape apart from the added setViewOptions call. The header comment should mention the switch and the two flags.